Several GUI test suites that start the program on a fixture installation repeat the same setup code. Each one forces the offscreen platform, creates the QApplication and defines a makeProgram helper with a fresh mutex name, the prompt and quiet services. The copies already differ slightly, since some accept arguments and some do not. The suites should share one common base for starting the program, so they stay consistent and new GUI tests get it for free.

Right now LawsuitPaneTest, ProgramGuiTest and UpdatePaneTest each derive straight from ::testing::Test. Each has its own SetUpTestSuite, which sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication if there is none yet, and each keeps static argc_/argv_ with a suite-specific arg0_ name. Each also holds an Installation member and its own makeProgram, which builds PleitorProgram::Options from the installation's environment, a UUID-suffixed "PleitorMutex-test-" instance name, the prompt and quietServices. The lawsuit pane version takes no arguments, and the other two accept a QStringList. I'll move all of this into a shared fixture, app::test::ProgramTest, in a header programtest.h that takes the place of appfixture.h in these files. It should expose inst and a makeProgram that takes optional arguments defaulting to empty, so all three call sites still compile.

UpdatePaneTest keeps its own robot helpers and the answers/transcript members. It needs no change beyond rebasing, though it must still reach inst as a protected member. Its now-unused QApplication and QUuid includes and the Installation using-declaration can go. The per-suite argv name is lost, which probably matters little. The existing tests themselves are the check: they should pass unchanged on top of the new base.